The writer byte tests add converted parameter-change events for a part and then set that part's entry in `gChannelUsage` by hand in a separate line. The two can drift apart. A test can add three events but write a usage of 1, or add a later event and never count it. When that happens the test no longer describes what the analysis would really produce. I want each converted event a test adds to be counted in its part's usage the same way the analysis counts it. The tests should then show real input, and nobody should have to keep a separate tally in step.

Today each `WriterBytes` test that needs channel data calls `AddEvent` with a tick, the `kSomeXg` payload, a part and a list of controller/value pairs. Separately, it assigns `gChannelUsage` directly. `DrumGroupsFollowTableOrderThenTimeOrder` adds three events on part 9 and writes 3. `PortamentoControllersOnlyInPlainLayout` does the same on part 2. `PartsFrom16UseTheLowNibbleInTracksOfTheirOwn` chains an assignment of 1 to parts 0, 16 and 31. The usage count really follows from the events, yet it is written down a second time.

That duplication already shows. In `TenthPartGetsTheDrumKitBankUnlessItSetsItsOwn`, part 9's usage is set to 1 before its first event. A second event on part 9 is added later, at tick 5, and the count is never raised. So the state that test builds is one the analysis would never produce: two converted events with a usage of one. It passes only because the writer probably cares whether a part is used, not how many times. That is an accident of the present code, not something the test means to say.

The shared test header already holds `AddEvent` and `kSomeXg`. I'll add a small helper there for a converted parameter change of a part under 32. It increments `gChannelUsage[part]` and then forwards to `AddEvent` with `kSomeXg`, returning the same `Tsys&`. Every call site in these tests passes `kSomeXg` anyway, so the helper drops that argument. I considered computing usage from the event list once, just before the writer runs. That would need a hook in each test or in the fixture, and it would hide when counting happens. Counting at the moment of adding mirrors how the analysis counts and keeps each test self-contained. Plain `AddEvent` stays for any test that wants raw, uncounted events.

On edge cases, the helper indexes `gChannelUsage` directly, so callers must keep `part` below 32. The comment says so, and the highest part used here is 31. The tenth-part test now ends with part 9 at a usage of 2 instead of 1. The expected bytes should not depend on that, but I should confirm that nothing in the writer branches on an exact count of one. Part 0's usage in that test still comes out at 1, as before. I also need to check that the fixture resets `gChannelUsage` between tests. Otherwise increments would pile up across cases where the old hard assignments masked it.

Only this file's tests and the header change. The expected byte strings stay exactly as they are, since the event data passed in is unchanged. The `using` list needs the new name next to `AddEvent`. Other tests that still pair `AddEvent` with hand-set usage might benefit as well, but I'll leave those for a separate look.

What the tests should pin down is that the writer's output for these inputs is unchanged once usage comes from the events. That covers drum group ordering, the drum-kit bank on the tenth part and its override at tick 5, the portamento controllers being kept only in the plain layout, and parts 16 and up using the low nibble in their own tracks. If any expectation moves, it means the writer depended on an inconsistent usage count, and that needs its own fix.